The emitter's CNPJ in the configuration dialog is hard to enter and too easy to get wrong. If the operator clicks into the middle of the empty masked field, typing does not start at the beginning. A CNPJ pasted with its dots, slash and dash does not fill the field cleanly. A CNPJ that is too short or has a wrong check digit is saved silently, even though every request names this issuer. Entry should work after a click or a paste, including lower-case letters. An invalid CNPJ should be refused with a clear message, while what was typed stays on screen. The profile list should keep marking the profile being edited. A certificate whose number is not a valid CNPJ should not replace the profile's CNPJ.

The field edtCNPJ has the input mask ">NN.NNN.NNN/NNNN-00;_". The mask upper-cases letters as they are typed. The catch is where the cursor lands. A mouse click on an empty masked QLineEdit puts the cursor at the click position, past the leading blanks. Whatever is typed then fills from the middle. A paste brings the literal punctuation with it, and that does not line up with the mask's slots. My plan is to install an event filter on edtCNPJ, declare eventFilter in the header, and handle two cases there. A click into an empty field sends the cursor to the start. A paste is stripped to letters and digits before it goes in. This is better than dropping the mask, because the mask already does the formatting and the upper-casing that the rest of the dialog relies on.

The second problem is in Gravar. It takes whatever the field holds into the row with no check. I will check first, before anything reaches the table. I strip the text with core::CNPJCPFSemMascara. If the result is non-empty, it must have 14 characters and pass core::ErroDeCNPJ. If it fails, I throw a core::Exception, which the dialog's protected execution probably reports through the error dialog. The message says why the CNPJ is invalid, that the emitter was not saved, and that the CNPJ can be corrected or left blank. At 14 characters it quotes the number formatted with FormatarCNPJ; when the length is wrong it quotes the raw characters. An empty CNPJ is still allowed. Throwing before the state changes means the fields keep what was typed.

That refusal exposes a third problem. When lstEmitentes' currentRowChanged fires, the lambda runs GuardarPendente, then IrPara and Mostrar inside ExecutarProtegido. If the save throws, the table never moves, but the list already shows the other row as selected. After the protected call I will set the list's current row back to FDm.tblConfiguracoes.Posicao() under a QSignalBlocker, so the reset does not fire the handler again. When the move succeeds, this reset is harmless.

Button1Click has the same hole for certificates. Today it accepts any certificate CNPJ whose core::BaseDoCNPJ is non-empty. A certificate carrying "12abc34501de35" would then push an invalid lower-case CNPJ into the profile. Instead, it should count only a stripped number of 14 characters that passes ErroDeCNPJ. Anything else means the certificate names no CNPJ, so no replacement question is asked and the existing CNPJ stays.

Edge cases to watch are a blank field, which must still save, and a short entry like "12345". A short entry must get the length message rather than a check-digit error. A correct-length entry with one wrong check digit must get the ErroDeCNPJ text. Pressing Enter goes through keyPressEvent to save, so an error must not let Enter trigger anything else.

The UI test should click the empty field and type "12abc34501de35". It should also paste "12.abc.345/01de-35" with Ctrl+V. Both must show "12.ABC.345/01DE-35". Then, with a second profile current, each invalid entry must give exactly the expected message on Enter. Trying to select the other profile must give one more error and leave both the list and the table on row 1. The stored TX_CNPJ must stay unchanged, and the field must still hold the characters typed. Finally, the corrected CNPJ and a blank one must both save, and the emitter name must be intact. A dialog-level test should check the lower-case certificate case: no confirmation asked, the series filled, and the CNPJ unchanged.